The damaged-pack checks run as their own parameterised suite, Faults/DamagedPackTest, instead of under PackTest. Running `PackTest.*` therefore skips them, and the case names come out as numbered instances. The struct, PrintTo and fixture subclass also make the file harder to follow than the plain tests around it. I want these to be one ordinary PackTest test that still covers every damaged input. Each input must still be refused by the archiver, logged by the pack's file name, and leave the loose folder served. A failure must still say which input broke.

Today each damaged input is a DamagedPack value with a label and its bytes. PrintTo prints the label, and DamagedPackTest derives from PackTest and the parameter interface. The list is registered through INSTANTIATE_TEST_SUITE_P, and the Truncated helper cuts kOneEntryPack at 30 or 43 bytes. For each input, the test loads the bytes into a fresh file::Archiver and expects BW_FAIL and an empty directory. It then writes the bytes as data.dat next to a loose data/a.txt. It checks that reading data/a.txt gives "loose", that a log record names data.dat, and that GetArchiveFor finds no archive for the file. The checks themselves are fine. The problem is how the test is packaged: the suite sits outside PackTest and needs its own support code.

I'll turn it into a single TEST_F in PackTest that loops over a local array of label–bytes pairs. Each pass opens with SCOPED_TRACE of the label, so a failure still names the input, and PrintTo is no longer needed. The truncated cases can call kOneEntryPack.substr directly, which removes Truncated. I'm keeping all twelve inputs, from the empty file through the two truncations, with the same bytes, so coverage does not shrink.

The cost of a loop is that the cases now share one fixture instance, and state from one pass can leak into the next. Writing data/a.txt once before the loop is fine because no case changes it. data.dat, however, is rewritten on every pass. The manager may still hold whatever it decided about the previous pack, so a later case could pass or fail for the wrong reason. Before each read I'll call mManager->DropArchives() so the new bytes are actually looked at again. I still need to confirm that it discards both the mounted archives and any remembered refusals. The LogCapture has to be created after the write and the drop, so that it only sees records from the current case's remount. Otherwise an earlier case's record of data.dat could satisfy the log check.

I'm keeping EXPECT rather than ASSERT in the loop. One bad input then reports its failures and the remaining inputs still run, which is close to the independence the parameterised form gave. The fresh file::Archiver is built inside the loop body, so the direct load checks never see a previous case's directory.

The profiles tests elsewhere get the same treatment. They loop over three broken files and delete profiles.xml, profiles.xml.bad and profiles.xml.bad2 at the start of each pass. Without that, a .bad left by the previous input would push the next one into .bad2 and break the "never overwritten" checks. Their loop keeps an ASSERT_TRUE on the current profile, which would end the whole test on the first input that trips it. That is acceptable there, since a missing profile is already a hard failure. I'll check that nothing else in the project refers to the DamagedPackTest or BrokenProfilesTest names, such as test filters.

The merged test should pin down that every one of the twelve inputs gives BW_FAIL with an empty directory. It should also show that, with that pack as data.dat after the manager is reset, data/a.txt still reads "loose", a fresh log names data.dat, and no archive claims data/a.txt. The case label should appear in any failure message.